The menu editor reads a menu file into two things: the tree the user edits and the live preview menu. It finds a node's preview entry by the node's place. Today the tree accepts lines that the preview's model reads differently. Examples are an empty or TAB-only line, a TAB inside an item's text, and a line with more than three byte-1 fields. After such a line the two disagree, so an edit can reach the wrong preview entry. The editor should open a file only when both read it alike. Otherwise it should refuse the file with a message that names the offending line.

Right now `ReadTreeLines` counts the leading TABs of each line as its depth and takes the rest as the text. It then checks only the levels through `CheckTreeLevels`. The preview builds its menu through `TDinamicMenu::LoadFromFile` with a TAB delimiter, and that reader has its own view of a line. The editor relies on the two structures matching place for place. Any line the model reads as something else therefore shifts every later mapping without a word.

I can see three ways the readings part. The first is a line whose text is empty: a blank line, a trailing blank line, or one made of TABs only, such as "~~". The second is a TAB after the leading TABs, whether it sits in the middle of the caption or after the address. The third is a line with more than two byte-1 separators, which the model would not take as caption, address and shortcut. In each case the tree would make a node that the model either drops or splits.

One option is to make the tree copy the model's quirks for these lines. That would tie the tree reader to model details that are not a sensible format for a file anyone means to write. It would also be fragile. Refusing is simpler and keeps the rule that the tree and the preview read one file alike. So I am adding a small check on each text inside `ReadTreeLines`, right where the text is cut from the line. It throws `ETreeViewError` with the line number. Where there is a text, the message also quotes the caption up to the first byte 1. The messages are "has no text.", "holds a TAB after its leading TABs." and "has more than three fields.". The field count uses `TDinamicMenu::CountChar` and refuses more than two separators. An empty third field, as in "b|(x)|", stays legal, and so does a line with no address at all.

Some things must keep working. Leading spaces before a caption and a "- " line are fine. So are an empty caption with an address, a top-level link with a shortcut, and mixed CR, LF and CRLF line endings. An empty file must read to an empty tree. The TAB message for "G\t" should quote the whole text including the TAB, because no byte 1 cuts it short. When a line has several fields, the quote should show only the caption.

The test should prove agreement, not just the refusals. For each accepted file I need both readings in one comparable form. On the model side I load the file into a `ui::TMainMenu` through `TDinamicMenu` and dump it with `menu_test::Dump`, using the "caption#kind{entries},..." form. On the tree side I build the same string from the tree lines. Depth going up opens a brace, and going down closes braces and adds a comma. Each entry is `ItemTitle` plus `TreeTextKind`, which probably means pulling in `EditorRules.h`. Any difference between the two strings is then a real disagreement.

The cases are written with '~' for TAB and '|' for byte 1, and `menu_test::FileText` turns them into real files. For refused files the test asserts the exact message, so the line numbers are pinned too. That includes a blank line between entries, a trailing blank line, and a TAB-only line. A file that reads without error in a refusal case counts as a failure. Elsewhere, the editor tests move their shared base-tree helpers out, so a drop the preview refuses can be checked against the same base.